When the service refuses an address, the recent-blocks answer says when it happened and which process was involved, but not which block list matched. The service also never tells clients which lists it has loaded, how much each one holds, why a list was refused, or which lines it skipped. An administrator therefore cannot tell which list caused a block, or whether a local list was read at all. Each recent block should name its list, and the service should publish the lists in force and any skipped lines as readable properties, so that status tools can show them.

At the moment the test client's `Recent` asks for `RecentBlocks` and accepts the reply only if its signature is the literal "a(sxus)". It reads address, time, pid and process from each structure. The application's own client checks the same literal. The introspection test expects the interface to have exactly eight properties followed by the four methods. The timer-engine test checks time bounds and a zero pid for each block, and nothing else.

To name the list behind a block, the block structure needs a fifth string, which makes the reply a(sxuss). I will add `list` to the service's `BusBlock`, to both of its marshalling operators, and to the client's `BlockEntry`. Because the same signature is now compared in several places, I will replace each literal with a shared `bus::kRecentBlocksSignature`. Then the service, the application client and this test cannot drift apart. The list inventory becomes a property of type a(ssuuuuu): path, refusal reason, four counts and a broken-line count. Skipped lines become an `as` property. This needs a `BusList` type with its own operators, and registering it alongside `BusBlock`. I will make the registration function public as `RegisterBusTypes` so that tests can register it too. The introspection XML gains both properties. On the client side, `Merge` reads them, and only if the signature matches `kListsSignature`; otherwise it leaves the status untouched. `SameStatus` has to compare the two new fields, or a change in the lists would never be reported.

One edge case matters for the test. If the service still answers with the old shape, `Recent` fails the signature check and returns an empty vector. The per-block assertions would then pass vacuously, but the later size check catches it.

The tests should pin down three things. First, the exact member list, including "Lists:a(ssuuuuu)" and "ListProblems:as" in their positions, placed before the methods. Second, that blocks fed from the definitions table carry "qd.def" as their list. Third, in the ctl test, the rendered lines for counts, skipped lines and a list that was not read.